Several places in the editor wrap program work (markup insertions, whole-text transforms, named markup commands) so that a macro being recorded keeps one replayable step in place of the edits they make. Today that only works by handing the work over as a callback. This forces deep lambda nesting and an awkward conditional path when the step is recorded only for some commands. It should also hold up if the editor itself is destroyed while the step is still open. The wanted outcome: marking a stretch of code as one macro step is easy and always cleaned up correctly.

Right now EditControl::runAsMacroStep takes a step and a std::function. It appends the step to the recording when recordsNow() holds and raises programSteps. It then runs the callback, and a qScopeGuard lowers programSteps again through this->d. Every caller has to move its body into a lambda. DocumentCommands::insert nests its runSteps and runIgnoring blocks inside one. EditWiring::runTransform does the same. MarkupWiring::run has to build an apply lambda and then either pass it in or call it directly, depending on replaysByName.

The guard is also tied to the control that started the step. If the work inside closes the document and the editor goes with it, the guard probably still reaches through a deleted object's d. Nothing in the callback form protects against that.

I want a scope object instead: a non-copyable class nested in EditControl. Its constructor does the recording and the increment, and its destructor does the decrement. It holds the control in a QPointer, so a destroyed editor is simply skipped. I prefer this over keeping the callback and adding a liveness check, because the callback shape is what makes the call sites clumsy. With a scope, the conditional case in MarkupWiring becomes a std::optional that is emplaced only when replaysByName is true. The Hourglass and the Einfuegen/EinfuegenOne call then sit at the top level. In DocumentCommands::insert, the early return when runSteps does not complete still ends the scope at function exit, so the counter cannot leak. Nesting keeps working as before because only the outermost scope sees programSteps at zero.

Beyond the three callers, the header loses its functional include and gains QPointer. The comment on programSteps should now say it counts open scopes. I should search for any other runAsMacroStep callers before removing it.

The existing ProgramStepsRecordInPlaceOfWhatTheyDo test should be rewritten with an outer and an inner scope in one block. It must still pin down two things: only the wrap step is recorded, and the bracketing and upper-casing inside produce no control steps. A further test worth adding would destroy the editor while a scope is open and check that the scope's end does not touch it.